The code that fills in a sprite record's sizes and texture coordinate limits after a picture is put in place is written out twice: once for offscreen screens and once for grabbed sprites. The two copies can drift apart, and a mismatch would show up as wrong sampling. The sprite record should be described one way everywhere.

Right now CreateOffscreenScreen calls a file-local DescribeScreenSprite. It stores paddedW and paddedH as paddedWidth and paddedHeight, stores width and height, all as int16_t, and sets maxU and maxV to width over padded width and height over padded height. GrabSprite in another file repeats those six assignments inline. I want one shared helper, DescribeSpritePicture(record, width, height), that both call. I am dropping the local helper rather than exporting it.

The new helper does not take padded sizes, so it has to work out the padding itself. I still need to confirm that its padding rule gives exactly the paddedW and paddedH that CreateOffscreenScreen passes to UploadBlankPicture, and the sizes the texture gets in GrabSprite. If they differ, the stored padded size will not match the real texture, and maxU and maxV will be wrong. The int16_t narrowing must also keep working the same way. A test should create an offscreen screen and grab a sprite of sizes that are not powers of two. It should then check that paddedWidth, paddedHeight, width, height, maxU and maxV are the same as before, and that the padded fields match the allocated texture.